The actual-purchases list has no totals. Users reviewing a period want the summed actual purchase quantity, purchased quantity and returned quantity beneath the list, as the movement summary screen already shows for its quantity. An empty period should show zeros.

Today ActualPurchases::list fills the work table and returns listStatement() ordered by spinfo.bianhao, so the rows carry no totals. The screen would have to add up 实际进货数量, 进货数量 and 退货数量 itself, or run a second query. The movement summary screen already does this differently: every row carries a window-function total, and it reads that total from the first row. I'll follow that pattern. I'll wrap listStatement() as a subquery and add TOTAL(...) OVER () columns named footer_actual, footer_in and footer_out. The outer query then orders by listed.编号, because spinfo.bianhao is no longer in scope outside the subquery.

A static footerValues(const QSqlQueryModel&) gives callers a QVariantMap keyed by display field, which suits a grid footer. It needs QVariantMap in the header. An empty model has no first row, so it returns 0.0 for each field, and TOTAL returns 0.0 rather than NULL on nulls. A test should check that the sums are correct, that the list stays in code order, and that an empty range gives zeros. Whichever screen shows this list probably still needs to pass the map to its grid footer.